Today every window's web view gives developer tools ("Inspect Element"). A page can also open them through the toggle_devtools command, even in release builds. Developer tools should be available only when a window's settings ask for them. When a window leaves this unset, debug builds keep them and release builds do not. A release app should not expose its internals to whoever runs it.

At present, webview creation always turns developer extras on. The webview group's toggle_devtools handler only looks up the web view and then calls shell.toggleDevtools, so nothing ties the tools to configuration. I'm adding an optional per-window devtools setting. When it is unset, the default follows the build: on without NDEBUG, off with it. One helper decides this, and both the WebKit setting and the IPC handler consult it, so they cannot drift apart. The handler resolves the window settings from the web view's windowLabel. If no settings exist, or the helper says no, it refuses with "developer tools are off in this build". Refusing when settings are missing, rather than falling back to the default, keeps the check strict.

For the test, I need makeHost to accept a callback that edits the context before the host is built. It should cover three cases: unset follows the build type, true opens the tools, and false refuses with the exact message. It also checks that status 200 appears only when the tools are allowed.